The command tests for `plu` check each result by hand. Every check repeats the same lines: compare the exit code, compare stdout, compare stderr, and add `<< result.err` so a failure prints something useful. Seeding data means calling `sql(...)` once per statement. This boilerplate is spread across the test files, its failure messages are inconsistent, and the intent of each test is hard to see through it. The tests should state the expected results directly and keep exactly the same checks. No test should change what it asserts.

In the PLU command tests, each check unpacks its result by hand. The mixed canonical run compares `exitCode` to 1, `out` to the one recognised code, and `err` to the two refusal lines, as three separate `EXPECT_EQ`s. The clean `check` run compares the exit code to 0 and the warning on stderr. The evening run keeps its result only to check the exit code and search stdout for the GUID row. The concurrent-check loop checks exit code 0 and prints `err` on failure. The check test seeds the store with two separate `sql` calls. None of this is wrong. It is just the same pattern written out again and again, and the other command test files (find, labels/register, products) have the same problem.

The cause is that the shared store fixture has no assertion vocabulary beyond `expectOutput`, `expectBadUsage` and `expectFailure`. Every test that needs more falls back to raw field comparisons. The fix belongs in the fixture, where every command test can reach it. The test files then switch to these calls: `expectResult` for the full exit/out/err triple, `expectError` for stderr with an exit code, `expectContains` for substrings of stdout on a successful run, `expectSuccess` for exit 0 with the error text on failure, and `exec` for running several SQL statements in order. The sibling files already lean on the same set, including `expectIn` on a plain string, and `file` and `command` have moved into the fixture. So this file should only be a call-site conversion. Across the files, `expectError` is used both with an explicit 0 here and, in the labels test, with the code left out where 1 is expected. So the exit code defaults to 1, and I need to check the fixture declares it that way.

Another option is to write a few local lambdas in this file, the way the products test keeps its `starts` helper. That would repeat the problem in each file. The checks that are genuinely specific to this file stay as they are: the `find(...) == npos` assertions on the evening check output, the `expectOutput` of the repaired `plu` rows, and the `expectBadUsage` for a missing CODE. The helpers only cover the common patterns.

The edge cases are about not changing any checks. `expectResult` has to compare all three fields exactly, so the mixed canonical case still fails if any stderr text appears or disappears. The clean `check` case now passes 0 explicitly. That matters because the run succeeds while still writing a warning, and the default exit code would be wrong. The evening run loses its separate `exitCode == 0` line, so `expectContains` has to assert success as well as the substring, or the test silently gets weaker. `exec` must stop or report the statement that fails, as the removed loop in the find fixture did with `<< statement`. `expectSuccess` takes a reference, so the thread loop now dereferences the pointer.

The fixture header itself has to change, and the other command test files follow the same conversion. The find fixture drops its direct RunTowary include even though its `asUser` still calls `runTowary`. The labels test uses `file("run/kasa")` in place of the scratch path join. That depends on `file` with no text returning the scratch path without creating anything, as the removed products helper did when given empty text.

As for testing, this is a refactor of the tests themselves, so they should pass with the same expectations. I would briefly break one expectation in each helper, such as a wrong exit code, an extra stderr line, or a missing substring, to confirm each helper actually fails and prints the captured output.